The blob column's popup editors offer only part of the settings their memo and picture editors support. For the memo you can set max length, scroll bars, want-returns, want-tabs and word wrap. You cannot set character case, whether scroll bars hide when not needed, OEM conversion, or a selection bar. For the picture you can set auto-size and the file filter, but not transparency. Users who need these have to reach into the editor after it is created, or cannot set them at all. The column should carry these five settings like its others, with defaults that leave current behaviour alone.

Today this class holds the blob popup's options as plain fields, each with a trivial getter and setter. The fields are FMaxDisplayLength, FMemoMaxLength, FMemoScrollBars, FMemoWantReturns, FMemoWantTabs, FMemoWordWrap, FPictureAutoSize, FPictureFilter and the popup sizes. The setters only store the value. They do not call Changed or repaint, because these values only matter when a popup editor is built. The gap is plain: char case, hide-scroll-bars, OEM convert and selection bar for the memo, and transparency for the picture editor, have nowhere to live on the column.

I'm following the existing pattern exactly. Each option gets an inline getter and setter and a default member initialiser, placed alphabetically among the Memo… and Picture… members. The defaults are ecNormal for case, true for hiding scroll bars, false for OEM convert, false for the selection bar and gtDefault for transparency. I expect these match what the editors do when nobody sets anything, but I still need to confirm that against the memo and graphic editor classes. If a default differed, an existing column would change behaviour without anyone touching it.

I considered pushing these straight onto the editor instance, but the editor is created per popup, so the column is the only place a setting survives between popups. I also considered a generic property bag and rejected it, because it would be the only untyped option in a class of typed accessors. Like the other setters, the new ones won't trigger a repaint. That's right, because none of these affect how the cell itself paints.

Two things remain. This header must see TEditCharCase and TcvGraphicEditTransparency, so I need to check whether its current includes already bring them in. More importantly, whatever code creates the blob popup and copies FMemoScrollBars and friends onto the memo and picture editors has to copy the five new values too. Otherwise the setters do nothing; that code still needs a look. Streaming or assignment between columns, if the class has them, also needs the new fields. A test should check each default and a set/get round trip. It should also open the popup with non-default values and assert that the memo's case, scroll-bar hiding, OEM conversion and selection bar, and the picture's transparency, match what the column was given.